When a batch runs over several connections, a file broken on one of the extra connections is lost once the run ends. Its restart state lives only in that connection's memory, so a later Get of the same file cannot resume and starts from zero. The session's restart database also cannot drop a broken transfer's state while keeping the session's own details. Broken pool transfers should survive in the restart database, the same way a stopped transfer already does, so that a later Get resumes them. This must not disturb the slot the session is writing at the same time.

Today every writer in RestartDatabase works through `currentSlot_`. `setField`, `setRemoteFacts`, `setDetectedType` and `setPartialName` all return early or do nothing when no slot is taken, and otherwise write into the session's own slot. That is enough for the session's own transfer, but the pool now runs every batch. Its walker and member connections use an in-memory record. When one of those stops a file, there is nowhere durable to put it. The in-memory record is going to hand what it sets aside to the session's record through `keepCopy`, and the resumption path will call `resetTransfer` on the session's record once the task has taken over its facts. RestartDatabase needs both of these.

The core difficulty is that `keepCopy` must write a whole record into a different slot while the session's thread may be writing its own slot at the same moment. Temporarily repointing `currentSlot_` at the new slot would let a concurrent session write land in the wrong place, so I rule that out. I also don't want to copy the byte-layout logic of each setter into `keepCopy`. So I'll split each setter into a public form that delegates with `currentSlot_` and a private `...At(index, ...)` form that takes the slot number. The guard against slot 0, which is the header, stays in the indexed form.

`keepCopy` first reads everything it needs from `from`: the five fields, the remote facts, the upload start, the detected type and the partial name. It does this before taking `lock_`, because `from` may be this very database. Its getters probably touch the same mapping and maybe the same lock, and reading first avoids both overwriting the data mid-copy and locking twice. Under the lock it fails if the file is not open. It then scans the in-use mask, with bit 0 forced on for the header, and takes the lowest free slot. It refuses unless at least two slots are free, so that one always remains for another instance that starts. It clears the chosen slot, writes the fields and sets the in-progress word to 1. An upload start takes precedence and is stored as facts with `kUploadStartMark`; otherwise the real facts are stored if there are any. Then it writes the detected type and partial name, and sets only the in-use bit, not the active one. That mirrors how a stopped transfer is kept, so `adoptKept` should later find it the same way, though I'll check that its matching reads these slots as I expect.

`resetTransfer` clears the session's slot of transfer state only: the in-progress word, the facts block, the detected type and the partial name. It leaves the fields alone, since the server address written at login still belongs to the session. It does nothing when no slot is taken.

On edge cases, the return values of `setFieldAt` inside `keepCopy` are ignored. That should be fine because the texts came from a record that already validated their sizes, but a MemoryRestartRecord stores plain strings, so I should confirm that the size limits match. A detected type of 0 simply clears the byte. The header include for `std::array` is needed for the field buffer. The header file needs the new overrides and the private indexed setters.

Tests should cover the following. `keepCopy` from a separate record lands in the lowest free slot with fields, facts, detected type and partial name intact, with its in-use bit set and its active bit clear. An upload start is stored with the mark rather than as facts. The copy is refused when fewer than two slots are free, and when the file is closed. Copying a record into itself works. `resetTransfer` zeroes the transfer state but keeps the fields. The public setters still write to the current slot and do nothing when no slot is taken.